Generating a long operation gives no sign of life. On the command line, `generate` prints nothing until the message blocks and the final count line, so a batch looks hung. In the window, pressing Enter starts a generation with no indication, and the window still takes keys such as Enter, F12, F9 and Escape while it runs, so the operator can start another action halfway through. I want per-item progress in both places: on standard error with `--progress` (or when it is a terminal), never with `--quiet`, and in the window as a visible status.

The runtime already has an `onProgress` hook that the items loops call with the current item and the total. Nothing uses it yet. In `GenerateCommand` I set it only when progress is wanted. That means `--quiet` is not set, and either `--progress` is given or `isatty(STDERR_FILENO)` is true, so quiet always wins. Each line is a whole line of its own, the operation number followed by ": item n of N", and I flush after every line. A `current` string is updated in the numbers loop so each line names its operation. A scope guard clears the hook on every exit path. The message blocks and the "n written, n cancelled, n failed" line must stay unaffected. The test runs two operations of two items each and checks four cases: default, `--progress`, `--quiet`, and both flags. Standard error in the test is not a terminal, so only `--progress` alone shows the four lines.

In `Frm_Main::procesar` I want a hidden status label, `Lbl_Progreso`. While the generation runs, the hook sets and shows the label and calls `processEvents` so it repaints. Afterwards it chains to whatever listener was there before, so a test can observe through it. Pumping events reopens the door to re-entrant keys, so I add an application-wide event filter. It drops input aimed at this window only, because the boxes the generation opens are their own windows and must still take input. The same object sets the wait cursor. Another guard restores the previous hook, hides the label, and clears `m_busy`. The window test presses keys mid-generation and checks that no new boxes appear, that the cursor was busy, and that the label and cursor are gone afterwards.